The audio device tests each repeat the same setup: build an options object, hook its log callback to append into a string, and create the device. Every new test copies that boilerplate. I want the device-opening setup written once and shared, so each test reads as just what it checks.

Right now both SdlDeviceTakesVoicesWhileItsThreadMixes and NoSoundCardFallsBackToTheHeadlessDeviceWithALogLine declare an AudioDeviceOptions, set options.log to a lambda that appends each line to a local std::string, and call createAudioDevice. Nothing about that setup differs between the tests. I'll pull it into a small free helper that takes the log string by reference and returns the std::unique_ptr<IAudioDevice>. Each test keeps its own AudioDriverGuard, since that is what makes them differ.

The one thing to get right is lifetime. The lambda captures the caller's string by reference, so the helper must take std::string& and capture only log, not take it by value or default-capture locals of the helper. In both tests the log string is declared before the device, so it is destroyed after it and outlives any callback the device makes. Behaviour doesn't change: the first test still asserts isAudible with the log as its failure message, and the second still expects a "sound:" line. No new test is needed.